Static discovery often names parametrized tests differently from real collection. String ids come out raw, with newlines, escape bytes or backslashes left unescaped. Very long strings are used in full as ids. Lambdas are named by index where collection uses "<lambda>". Duplicate numbering can collide with another case's id. Params on a module's own fixtures are ignored, so the test shows as one item instead of one per fixture param. Discovered ids should match collected ones exactly; when they cannot be predicted, the function should be left unexpanded rather than guessed.

Today `constant_id` returns a string constant's value unchanged as its id, as long as it is valid UTF-8. Explicit ids from `given_id` or `ids=` also pass through untouched. A lambda falls in with the comprehensions and gets `NamedByIndex`. Duplicates are numbered by a `number_duplicates` over `ParamCase` that appends a running count. That count can produce an id another case already has: "a", "a", "a0" gives two "a0". After a trailing digit it runs straight on, so "1" becomes "10". Fixture params are never considered. A test that asks for a fixture with `params=[...]` is reported as a single item, or expanded along its parametrize axes only.

Collection escapes ids the way Python writes unprintable text, so I need an `escape_id` that reproduces that. Printable ASCII stays, a backslash doubles, and `\n`, `\t` and `\r` get their short forms. For other characters I can only go as far as I actually know printability. I keep a small set of code points `str.isprintable()` rejects: controls, the separators and format characters around U+2000–U+206x, U+3000, U+FEFF, and private use. Those become `\x..` below U+100 and `\u....` otherwise. XID_continue characters (letters, digits, marks) are printable, so they are copied as they are. Anything else returns nothing, and the function stays unexpanded rather than risking a wrong id. A full Unicode printability table would cover more, but that is a lot to carry for rare cases. Strings over `kMaxTextId` code points are named by index instead, and a lambda gets "<lambda>", its `__name__`. Explicit ids go through `escape_id` too. `escape_id` is public because it needs direct tests.

Numbering moves into `axis_of`, so it runs per axis. It becomes a template so it can work on any case type. It records every id already taken and picks the lowest number that does not collide. It puts "_" between the id and the number when the id ends in a digit. The old `ParamCase` version goes away. I still need to check that nothing else relied on numbering the combined ids.

For fixtures, `parametrize_cases` takes the module's `FixtureParams`, defaulting to empty so existing callers still compile. A `FixtureAxes` walker follows the test's requested parameters depth first, then the module's autouse fixtures. It skips "request", a fixture asking for its own name, and names already bound by a parametrize axis, since parametrize overrides the fixture. A fixture is visited at most once. When a name is defined twice, the last definition wins. A fixture marked unreadable makes the whole function unexpanded. So do params that are not a literal sequence, or ids given as anything but a literal. Fixtures from a conftest or a plugin are assumed to have no params. That assumption is a known gap, not something I can check from here.

The fixture axes go in front of the parametrize axes, matching the order in which collection writes the ids. Fixture names need not be test arguments, so `names_fit_signature` now runs before the fixture axes are added, and only when there are decorator axes. It used to run after the empty check, which was the same behaviour for decorators alone. An empty params list still gives the single skipped item. On the other side, the fixture reader has to record `params=` and `ids=`. It also needs `requested_names`, and it now reads `scope=` so session fixtures count as shared.

Tests should pin down several things. Escaping should give "\\n", "\\x1b", "\\u2028" and "\\\\". A non-XID symbol should give nullopt. Strings of 100 and 101 code points should land on either side of the length limit. A lambda id should be "<lambda>". Duplicates should cover "a","a","a0" and ids ending in a digit. For fixtures, test params on a requested fixture, params reached through another fixture, and autouse ordering. Also test that a parametrize argument overrides a fixture of the same name. Finally, unreadable fixtures and non-literal ids should leave the function unexpanded.